Country-code validation runs on every payload the codec reads or checks, and `isISORegionCode` currently searches the whole region list with string comparisons on each call. It should answer faster and return exactly the same answers: true for every code in `isoRegionCodes()`, false for everything else, including wrong lengths, lower case and non-letters.

`isISORegionCode` currently calls `std::binary_search` over `kRegionCodes`, the sorted array of 249 two-letter codes. Each lookup takes several string comparisons, which is wasteful for a key that is always two upper-case letters. I am precomputing membership at compile time instead. There is one `uint32_t` per first letter, and each bit in it stands for a second letter, so 26 words cover every pair. A lookup then checks that the input has length 2, checks that both characters fall in 'A' to 'Z', and tests a single bit. A `constexpr` table beats a hand-written switch or a hash set, because it is derived from the existing list, so `isoRegionCodes()` and the predicate cannot drift apart.

Some inputs have to be rejected before any indexing happens: empty or one-character input, three or more characters, lower-case letters, and bytes above 0x7F. The range checks catch these whether `char` is signed or unsigned. The table builder assumes every entry is two upper-case letters. I expect a bad entry to make the constant evaluation fail rather than misbehave, but I should confirm that. A test should accept every entry of `isoRegionCodes()`, reject every other pair in AA to ZZ, and reject the malformed cases above.